The window can be started with a score or WAV file, and MIDI files are now loadable as songs too. At launch, though, there is no way to say how such a file should play. A user wants to pick which of the file's channels sound (every channel by default, or a list such as 1-9,11-16 to leave out drums on 10). They also want to choose whether notes outside the 48..83 keys are folded by octaves onto the keys or left out. The usage text should mention MIDI files and explain both choices. A second start that cannot apply them should say so.

The launch parser today accepts the buffer size, the devices, and the live MIDI input settings: API, transpose, velocity, a single channel, and autoconnect. It also accepts one FILE, which the usage text calls a WAV sample or a score. MIDI files can now be loaded as songs, and the player needs two choices that the launch line cannot express. The first is the set of channels to play. The second is what to do with notes outside 48..83. Without these the window always plays every channel and always uses whatever the player does by default.

I'm adding `--midi-file-channels LIST` and `--midi-file-out-of-range fold|drop`. I considered reusing `--midi-channel`. It takes all or a single number and governs live input, while a file song often needs several channels at once, such as everything but 10. So the file option gets its own name and accepts lists. For the parsing I call `ParseMidiChannelList` from the MIDI file player header rather than writing a second parser here. The render tool's `--channels` option uses the same function, so both front ends accept the same syntax and return the same 16-bit mask. LaunchOptions gains `midiFileChannels`, defaulting to 0xFFFF where bit c means channel c+1, and `midiFileDropOutOfRange`, defaulting to false, which means fold. Out-of-range takes exactly the words fold or drop and nothing else.

The errors follow the pattern of the existing options. A missing value or a rejected value fails with a sentence naming what the option takes. When a value was given, the message appends `, not "value"`. The channel message names an example range, because "1..16 and ranges" is hard to picture without one. Edge cases go to the shared parser: 0, reversed ranges like 2-1, empty items like 1,,2, and junk like x should all be rejected. I'll rely on it for those and check them in the test. Both options must work with either a separate value or `=value`, as the other valued options do through `takeValue`.

Two other places need updates. `WindowOptions` lists the options that take a value, so that a second start can report which of its options were not applied. Both new names must go into that list. Otherwise the value after `--midi-file-channels` would be treated as a stray argument, or possibly as the file. The usage text needs the new line in the synopsis, one entry for each option, and FILE described as "a score or MIDI file". Someone still needs to check where the window actually hands these settings to the player when it loads a MIDI file.

The test should pin down the defaults: 0xFFFF and fold. It should check that 1-9,11-16 with `=drop` and a trailing song.mid parses to 0xFDFF, drop, and that file. It should cover failures for a missing value, 0, 2-1, 1,,2, wrap, and a missing out-of-range value. It should check that the offending value appears quoted in the error. It should confirm both option strings appear in the usage text. Finally, `WindowOptions` must pass both options through intact, in both the spaced and the `=` form.